When the settings file cannot be written, the failure message only says the path cannot be written. Players should also be told what the failure means for them, for example that extras stay playable only for this run. The extras-unlock test still expects the bare text and needs to follow.

The extras unlock writes the おまけ flag to the settings file. When that write fails, it shows "Bramko2 for Windows: <path> に書き込めません". The message is now built by CannotWriteMessage, which takes a second argument with a follow-up sentence about what the failure means. So the exact-match assertion in ProfileMatchTest no longer holds. The header MatchReport.h has also moved from the shell folder to battle, so the include has to point to the new place.

I don't want to pin the explanatory sentence word for word. It is wording, and it may change. What matters is that the message starts with the title and the path with に書き込めません, so I check for that prefix with rfind at position 0 and stream the whole message so a failure is readable. The writable case still checks that the INI value is 1 when the ending starts, and the help and back-to-map expectations stay the same.